The hardware round-trip test still loads and clears images by assigning to the window's image and calling refreshViews by hand. Components now share the image through a document object, so the test should load its pattern the way the application does, check that a fresh reader window does not already hold the sent image, and then read it back.

Today the test writes `window->image() = sent` and then calls `refreshViews()` to push the pattern into the window before pressing SpeedButton1. For the reader, it resets the image to an empty SpdImage and refreshes again. In the main window, TransferController, KeySettingsPanel and FileActions now take an ImageDocument instead of a bare SpdImage reference, so a raw assignment probably skips the document's change handling. I will load the pattern through `window->document().replaceImage(sent, ...)` with a short description, so the write goes through the same path a file open uses. That needs the image_document header.

For the reader I drop the manual clear. Instead I assert that `reader->image() != sent` before clicking SpeedButton2. That way the later byte-count check on Label86 ("512") and the comparison against the sent pattern mean something, because the data can only have come from the panel. The write outcome string ("燒錄成功") and the read outcome string ("讀取完成") stay as they are. The template `Child` helper only gets reformatted onto one line.